Several view files carry private copies of the same small drawing helpers. The security findings sheet has its own routine for drawing a symbol in one colour and its own rounded secondary-level backdrop, and the insights view repeats that backdrop under another name. Session status names and symbols are also spelled out in more than one place. The copies can drift apart, so a fix or a style tweak in one view silently misses the others. Each of these pieces should exist once, and every view should use it, with no visible change in how anything looks.

The findings sheet draws every severity and status mark through a file-local `tintedSymbol(symbol, color, size)`. It asks `platform::symbolIcon` for a pixmap at the given size, copies its device pixel ratio onto a transparent pixmap, paints the icon into it, then fills the whole rect with the colour under `CompositionMode_SourceIn`. The result keeps the icon's alpha and takes one flat colour. The file also defines a `RoundedPanel` that fills its rect with `insights::cardBackground` at radius 8. It uses that panel behind the excerpt. The insights view has a `RoundedLine` with exactly the same paint code behind its no-findings line. Nothing is broken. The problem is duplication, and the shared style layer is the natural owner of both pieces.

For the symbols, I'll drop `tintedSymbol` and include "Views/Shared/ViewStyle.h" so every call goes through `style::symbolPixmap`. I still need to check that it does the same thing: keep the device pixel ratio, size the result from the base pixmap, and tint with a source-in fill. If it instead recolours by hue or scales differently, the severity marks in the list rows would look subtly different. That is exactly what this cleanup must not do. The argument order is not the same either. The shared helper takes the size before the colour, while the local one took the colour first. Every call site has to be reordered, and I'll read each one rather than trust a search-and-replace. That covers the list row's 14, the compact metric's 12, the shield's 22, the seal's 40, the copied check's 14 and the detail symbol's 22.

For the backdrop, I'll move the panel class into the insights style header next to `fillRounded`. It makes sense there because it is built only from `fillRounded` and `cardBackground`, and both views already include that header. Inside the insights namespace the calls lose their `insights::` prefix. The sheet then builds `insights::RoundedPanel` for the excerpt, and the insights view builds the same class for `noFindingsLine_`, so `RoundedLine` goes away. Putting it in a generic widget module is the other option, but the class depends on insights colours and radius, so it would only drag those in.

The same sweep covers two more copies. The message bubble view has its own `setTextColor`, which I'll replace with `style::setTextColor`. The status names and symbols are duplicated between the project memory section (`statusSymbol`) and the session header (`statusTitle`, `statusImage`). I'll give them one home next to `LocalSessionSummary` as `displayName` and `systemImage`. The findings sheet still keeps its own local `setTextColor`, which writes the palette roles itself. I'll leave it alone for now and look at folding it into the shared one separately, after checking that the roles it sets match.

Colours are still read from the widget palette when each widget is built, as before, so a later palette change does not re-tint these labels. That behaviour stays as it is. The panel's object names, such as `security-finding-excerpt` on the excerpt inside it and `insights-security-no-findings` on the no-findings line, must survive the swap because lookups may depend on them.

A test should render `style::symbolPixmap` for one of these symbols at a fixed size and colour. It should check the pixmap's logical size and device pixel ratio, and check that every pixel that is not transparent carries the requested RGB. It should also confirm that the no-findings line and the excerpt backdrop still paint the card background with rounded corners, and that a status such as `blocked` maps to "Blocked" and "hand.raised" through the shared functions.